Placing unpacked packages over the install can leave it half new. When a move fails part way, earlier files are already replaced. Files held by a running program are left to a system restart. A package whose items land inside Download can overwrite the run's own downloads and unpack folders. The goal is that a placement lands whole or changes nothing, leftovers are finished by the next run, and such packages are refused.

Today UnpackPackages empties Download\tmp and unpacks each plan package into its own staging folder. It merges the packages that unpacked whole into placed and moves placed over the install. A package is refused only when down::TreeFitsInto fails, meaning a file would land on a folder or a folder on a file or link. The move itself can fail part way, and locked targets were handed to the restart. I am reworking down::MoveDirectoryTree into a transaction that undoes its steps on failure and records locked entries for the next run. That leaves this header comment to state the new contract. Putting the undo inside the move keeps every caller correct. Making each caller roll back would not.

Two additions follow. Before any package is placed, UnpackPackages finishes the deferred work in the install, so waiting files are placed first and new packages go over them. A staging tree is also refused when an item reaches Download, checked with down::ReachesAWorkFolder against the install, because it would write into this run's archives and work folders. ExtractAndPlace changes the same way. Tests should cover these cases:
- a partial move failure leaves the install unchanged and returns false;
- a package with a Download item is left out while the others merge;
- pending deferred entries are completed before a new package lands on the same name.